The command-line process verb loads its input through its own direct call to the picture-file loader, not the shared input path. It should read input pictures the same way the rest of the tool does, so every format and input handling that is supported elsewhere also works when processing from the command line.

Today ProcessVerb turns the input path into a QString with QString::fromLocal8Bit and hands it straight to LoadPictureFile. It then runs each step's operation on the picture and saves it with SaveProcessedPicture. Because it calls the loader itself, the verb skips whatever the shared input handling in cli/Input.h does, and it can drift from the other verbs. The window now advertises more formats and reports damage found by the loader, so the command line probably should not keep its own loading path. I'll include cli/Input.h and call LoadInput(input), passing the std::string directly.

This leaves the decoding of the filename and any error handling to LoadInput. I still need to check that LoadInput decodes the name the same way the output path does. RefuseOutputOverInput and the -o checks do not change. A test should process a file in a newly supported format, such as PNG, and confirm the output is written. It should also confirm that a missing or damaged input still fails with a clear error.